If the upgrade helper is killed while writing the journal or copying a backup, a leftover ".new" file stays in the program folder. Recovery removes the journal and backups but never these aside copies. Once an upgrade is finished or undone, no stray files should remain.

Today WriteFileAside and CopyAside build their temporary name inline as Path + ".new". They write there, flush, and rename over the target. On an error they clean up after themselves. A SIGKILL between the open and the rename leaves that file behind, and the header comment promises that nothing is left beside Path. RemoveJournal, Undo and Complete remove the journal and the backups, but they cannot find the aside names because those names live only inside the platform code. I will put the naming in one place, AsidePath, and use it in both writers. Then the journal code can ask for the same name rather than hard-coding ".new" a second time, where the two copies could drift apart.

The header comment should now admit that a killed process can leave AsidePath behind. The aside file usually does not exist, so its removal is best effort. I will not feed it into Note, so that a missing file never becomes an error.

In Undo, the aside copy of a backup only matters on the never-placed branch, next to the backup removal. Complete removes it for every move that has a backup. RemoveJournal also clears the journal's own aside copy.

The Step comment should list the step names so the kill-hook tests can target points such as "backup <target>". A test should kill the helper at those steps and then check that no ".new" files survive recovery.